Two main-window actions report their changes in the wrong order, or leave a report out. Clicking the guide profile button announces the changed choice before the recalculation and totals. Anything that reacts to the choice therefore sees figures that are not yet current. Editing the discount updates the totals and the discount, but never says a recalculation took place. The guide choice should be announced after the recalculation and totals. A discount edit should announce the recalculation first, so every view sees the same sequence.

The main-window test drives each widget through a table, `widgetActions`, and checks the notifications it hears. Today the discount row expects only "totals" then "discount". The guide profile row shares `kSelection` with the other selection rows, such as the running profile. The right panel test expects the guide button to be heard as "recalculated", then "totals", then "choices". A view that refreshes on "choices" and reads the totals reads them one step early. The discount edit does change the calculation, yet it skips "recalculated", so anything keyed to that notification misses it.

For the guide row I'll write its expected list out in full: "recalculated", "totals", "choices". Changing `kSelection` itself would be wrong, because the running profile and the other selection rows keep using it. Nothing tells me their order should move, so this test should keep asserting it unchanged. The discount row gains "recalculated" at the front, ahead of "totals" and "discount". The right panel test's guide button expectation already flips the same way. Its comment is already reworded too, and now says the guide is told after the recalculation. The code that emits these notifications still needs a look to confirm where the guide and discount paths send them.

The test has to pin down the exact order per action, not just which notifications arrive, since the complaint is about sequence. The rows that still use `kSelection` keep guarding against the new order leaking into other profile choices. While editing the file I'll also let the `startSize` cases table and its loop take the formatter's layout. That is a cosmetic change and does not alter what those cases check.